Drawing on a picture box at twice the screen ratio is slow when many strokes are made. Each stroke or batch of marks allocates a fresh full-size transparent layer, and that costs more than the drawing itself. Repeated stroke batches should reuse that memory and stay fast on high-resolution screens.

Today every layer is made with pictures::layer at the box's size and screen ratio: in Form11::paint per batch, and in both Layer classes at construction. Each is then handed to paintPicture through QPixmap::fromImage. At a ratio of 2 that is four times the pixels. Allocating and converting it each time dominates the cost. I want the box to own one spare layer. takeLayer gives it out, cleared, and only makes a new one when its size or devicePixelRatio no longer matches drawing_ (after fitDrawing). layDown paints it straight onto the drawing with QPainter and keeps the memory. A paint flag of false lets callers return a layer unused, as at Cls or in the Layer destructors.

Callers change too. A flush lays the layer down and takes the next one. Form11's grid case and the Layer grid method now always stamp onto a taken layer rather than adopting the fresh grid image. Tests should pin down that a resized box yields a matching layer, that a layer taken again comes back transparent, and that a layer returned unpainted leaves the drawing untouched.